The main window currently owns the comparison session and the workflow, and its controls go by unclear names such as RT1 and Command6. The window should be a plain view that knows nothing about the actions. The workflow should own the session and should answer every close request. This separation makes the window and its behaviour easier to test and maintain.

MainWindow holds the ComparisonSession and a unique_ptr to the Workflow today. It also exposes session(), state() and workflow() accessors, so the Workflow reaches back into the window for window_.session(). That dependency runs backwards: the view owns its controller. I plan to move ComparisonSession into Workflow as session_, with session() and state() accessors, and drop those accessors from MainWindow. Tests will then create the Workflow themselves and read state() from it. Every close route needs to reach the workflow: 退出, the close box, Alt+F4 and the window manager. Today the window's closeEvent probably talks to the workflow directly. Instead, the window will emit a closing(QCloseEvent*) signal, and Workflow::answerCloseRequest will decide whether to ignore() the event. It will probably use mayClose(), which is false while an uninterruptible action is running.

The signal is emitted synchronously, so the event can still be vetoed. The closeEvent implementation still needs a look to confirm it emits before it accepts. I'm also renaming the Controls fields by role, e.g. upperBox and compute1Button, and that touches the workflow and the tests. A test should show that a close requested during a computation is held off and then takes effect.